The small-TIFF builder and the Make/Model entry helpers exist only inside one test file's anonymous namespace. Other tests that need a minimal TIFF with a strip, or camera make and model tags, cannot reach them and would have to copy the code. They should be shared test utilities that any test source can call.

Right now SmallTiff, Make and Model live in an anonymous namespace in the TIFF analyser tests. SmallTiff builds a TIFF with one directory at offset 8, always holding width 256 and length 257 as shorts plus the caller's extra entries. When stripBytes is nonzero it adds 273 and 279 as longs and fills stripBytes bytes of 0x55 at stripAt. It sorts the entries by tag before writing the directory. Make and Model each write an ASCII entry for tag 271 or 272 through a throwaway TiffWriter(8). Because of that internal linkage, no other test file can use them.

I'll move the definitions next to TiffWriter::Raw and Feed in the shared helper source. The declarations go in the header after the TiffWriter class, with the defaults moved there: stripAt 400, stripBytes 64, little-endian, size 0 meaning stripAt plus stripBytes. Defaults must appear only on the declaration, so the definition drops them. The bodies stay unchanged, so the existing tests should still build the same bytes and pass as before. The helper source probably needs the algorithm header for std::sort, which I'll check.